A new user who sets up e-mail (an SMTP server, or delivery by MX) still finds sending by e-mail off in Configure, Fax Settings. Their e-mail faxes then sit in the Send Queue with no word of why. Once e-mail is set up, sending by e-mail should be on, unless the user deliberately turned it off. If an e-mail fax is queued while it is off, the user should be told and offered the chance to turn it on.

Today the only state is `Modem1SendByEmailOk`, saved at exit, next to `EmailIsSetUp()`, which checks for an `EmailServer` text or a nonzero `SendType`. Nothing links the two. Giving a server in Email Fax Setup leaves the flag wherever it was. For a fresh install that is probably off, so the scheduler keeps e-mail jobs back and the Send Fax dialog never says so.

Setting the flag to 1 whenever e-mail becomes set up would be simplest. But it would undo a user who unticked Email on purpose and then changed their server. Deriving "on" from the set-up alone would take the choice away entirely. So I will remember the user's explicit off in a separate setting, `Modem1SendByEmailOffByUser`. `SendByEmailFollowsSetUp()` turns sending on, and stores it, only when e-mail is set up, the user has not turned it off, and it is not already on. It returns true only in that case, so callers know whether something changed. `ChooseSendingByEmail(bool)` is the user's own choice and writes both values to the registry at once rather than waiting for exit. `SendingByEmailIsOn()` also treats `ForwardFaxToEmail` as on, so forward-to-e-mail users are not asked needlessly.

The callers still need wiring. The Email Fax Setup close path calls the follow-up. The Configure Email checkbox goes through `ChooseSendingByEmail`. Send Fax asks `kSendingByEmailOffText` before queuing. Tests should pin down several things. Configure shows Email off before setup and on after, and the fax arrives exactly once. Closing the setup queues nothing until the user sends again. In the question, Yes stores on, No leaves it off, and either way the fax is queued.